Today, when a function is renamed, only call blocks whose function name matches (ignoring case) get the new name. Calls to that function written inside expressions keep the old name and break: in assignments, outputs, conditions, loop bounds, array sizes, input targets, call arguments and breakpoint conditions. Every place where the expression grammar reads the name as a call should follow the rename, again ignoring case. String literals, variables with the same name, comments and all other text must stay exactly as written. One undo should restore the whole program.

Right now RenombrarLlamadas only looks at ContenidoBloque::Llamar and swaps c->name. Its documentation even says that arguments and calls inside expressions are left alone. So after renaming Factorial to Fact, "n * Factorial(n - 1)" no longer resolves. I need a text-level rename that agrees with the expression grammar. A plain case-insensitive search and replace would also hit string literals like "Factorial(n)" or 'Factorial(', and variables named Factorial. It would also go wrong on spacing such as "factorial ( 3 )". The lexer already knows all of this, so I'll drive the rename from it.

I'll make Corte and a thin leer_corte wrapper over cortar public on Lexico, so that code outside the class can walk byte ranges. renombrar_llamadas_en walks the cuts. It remembers the previous identifier when that identifier is not an operator word, is not true/verdadero/false/falso, and, once lower-cased, equals the lower-cased target. When the next token is the "(" symbol, it replaces that range in a copy. Offsets are taken from the original text, so I keep a running corrimiento. If the text has no '(' or is not valid UTF-8, I return it unchanged. That way the byte ranges always refer to the given text. When lexing fails, leer_corte returns false, so the loop stops and nothing after the error is renamed. I'll document that, because "Factorial(1) $ Factorial(2)" becomes "Fact(1) $ Factorial(2)".

In RenombrarLlamadas I'll visit every content kind and apply the rename to each expression field: Declarar's size, Asignar's target and expr, Entrada's target, Salida's expr, the cond of Si, Mientras and HacerMientras, Para's from, to and step, and Llamar's args next to its name. I'll also apply it to breakpointCondition. Comments and input prompts stay as they are. The tests should build one case per block kind, including nested calls, literals, variables with the same name, extra spaces and the lexical-error case. The dialog test should expect "Suma(1)" in the arguments and check that one undo restores the whole program.